RfcCall and RfcReceive each build their journal line and check parameters, then tables, with near-identical code. A call to a function module the system lacks is failed by hand in RfcCall, separate from the path that answers every other failed outcome. A fix to the wording, the error key or the order of checks in one copy can miss the others, and callers would then get different answers for the same fault. I want each of these answered in one place, with every journal line, error key, message, status text and return code exactly as they are today.

Today `Simulator::Call` and `Simulator::Receive` each build a journal line from the operation name, the handle, the quoted function name, the parameter list (named "exporting" or "importing") and the tables. Each then runs `ParameterMismatch` and, only if that finds nothing, `TableMismatch` with the operation name. `FailCall` has a switch that calls `FailRemote` once per branch, and several branches repeat the same key and message. When `FindFunction` finds nothing, `Call` calls `FailRemote` itself with RFC_ERROR_SYSTEM_FAILURE, "Function module \"<name>\" not found" and an internal status saying the system has no such module, then sets code 1. That matches the kMissing branch of `FailCall` in everything except the internal status.

The cause is copying, not a wrong answer. I want to fold the copies together and keep behavior the same. I'll add a `CallLine` member that builds the journal line, with the function name passed in already quoted. Both callers already run `QuoteText` on the function name as they build the line, so building the line through `CallLine` gives the same text. Next to `TableMismatch` I'll add a free `CallMismatch` that runs the parameter check, then the table check. It passes "RfcReceive" or "RfcCall" to `TableMismatch` depending on the `importing` flag, which is exactly what each caller passes today.

For `FailCall`, each branch will set only the key, the message and the code, and a single `FailRemote` call after the switch will use them. The status line stays "<operation> <function>". kOk returns 0 before the switch. kMissing gives code 1 and kException gives code 2. kHandler and kFailure share one branch. If the kind is kHandler or the code is 1, the answer is RFC_ERROR_COMMUNICATION with code 1. Code 3 gives SYSTEM_FAILURE with "<exception> raised by <function>". Any other code gives RFC_ERROR_PROGRAM, and those last two return `outcome.code` as before. The empty kOk case label stays in the switch; it is never reached.

For the missing module, I could keep the special-case `FailRemote` in `Call`. But then the key and message would live in two places, which is the drift I want to stop. So `FailCall` gets an optional `internal` argument. When it is empty, the usual "rfcsim: system <sid>, <function>: <outcome>" text is built. `Call` builds a kMissing outcome and passes the "has no function module" text, so the internal status stays word for word the same. The header needs the new `CallLine` declaration and the defaulted `internal` argument on `FailCall`. The mismatch header needs the `CallMismatch` declaration.

One edge case changes. The old switch ended with an unreachable `return 1` for a kind it did not list. Now a kind outside the enum would reach `FailRemote` with an empty key and return `outcome.code`. All listed kinds are handled, so this should not happen in practice. Everything else, including the order in which the checks run and the pending-function check, stays as it is.

Tests should pin down the full journal line of RfcCall and RfcReceive, including the "exporting=" and "importing=" labels. They should check the mismatch text when parameters are wrong and when only the tables are wrong, for both operations. For every outcome kind (missing, handler, exception, and failure codes 1, 3 and another value), they should check the error key, the message, the internal status and the return code, on call and on receive. They should also check the unknown-module case, so its internal status still says the system has no function module instead of describing an outcome.